The phase plan keeps a horizon figure that is only a copy of the event cycle count its programs already carry. The phase summary tool keeps its own copy of it too. Two fields meaning the same thing can drift apart, and callers have to guess which one is authoritative. I want one place for a phase's cycle count, and the summary should name it the way its JSON output already does. The text and JSON output must stay exactly as they are now.

Today plan_phase sets horizon_cycles from programs->event_cycles just before it moves the programs into the plan, so the two always hold the same value. The fuzzer even checks that they are equal. The summary code does the same thing: summarize copies programs.event_cycles into summary.horizon_cycles. ratio() divides that by the plan's lower_bound_cycles, and the JSON writer emits it under the key "event_cycles". The name horizon_cycles is just a second label for the event cycle count.

In the summary file, I'll rename the PhaseSummary member to event_cycles, which matches its source and its JSON key. I'll update ratio(), summarize(), and both writers to use it. I'm keeping the human-readable "horizon:" line and the "event_cycles" JSON key as they are, so the output doesn't change. The other route would be to keep the name horizon_cycles and drop event_cycles elsewhere. But event_cycles is the field the programs own, so removing the copy is the cleaner way. ratio() still returns nullopt when there is no plan or the lower bound is zero. That guard is untouched.

The struct declaration for PhaseSummary probably lives in a header, and it needs the same rename. PhasePlan also loses its horizon_cycles member and its debug_text field. Every reader of it then has to read programs.event_cycles instead: the example, the viewer caption, the benchmark, the unit tests and the fuzzer. The fuzzer's equality check becomes pointless and can go. Tests should still check lower_bound_cycles <= programs.event_cycles, and the summary output should keep its current text and JSON.